When a followed log is deleted, the watch document keeps the old file open so it can report the deletion. That is fine while the path names nothing. But once a new file appears at the path, or the document is closed, the deleted file should be let go. Otherwise its disk space is never freed, and a rotated multi-megabyte log can stay pinned for as long as the viewer runs. I want that behaviour guaranteed and covered by a test. Opening a large log should also not stall the window while its encoding is detected.

Today a watch document that loses its file shows kDeletedMarker on the next ReadCycle. When a file shows up at the same path again, it shows kRecreatedMarker and the new content. What I can't tell from the markers alone is whether the descriptor for the deleted file is closed at either of those points. The descriptor has to stay open while the path is empty, but it must go once the document switches to the recreated file and when the document is destroyed. I still need to check the switch-over path and the destructor to make sure the old handle is closed in both places rather than overwritten.

The most direct check on Linux is to count this process's descriptors whose /proc/self/fd link points under the temp folder and ends in " (deleted)". I read each link with an error_code, because the iterator's own descriptor can vanish mid-walk. I use a 8 << 20 byte file so the held space is real. A file that size also pushes encoding detection through more than one read now that DetectEncoding reads in 4 MiB pieces. That change exists because one whole-file read faulted in the fresh buffer in a single call, and the window's thread waited on the memory map lock for all of it. Before deleting, the test drains the document until ReadCycle returns nothing and neither HasMore nor IsDetecting is true.

The test should pin down four counts. There is 1 while the path names nothing, and 0 after the file is recreated. It is 2 when a second document opens the new file and the file is deleted while both hold it. It drops back to 1 after that second document goes out of scope, which shows that closing a document releases its handle while the other document keeps its own.